When the app decides which search engine version a local collection needs, it reads the kit's internal index header code directly. That ties the app to the kit's private headers and constants. The app should get the collection's kit version through the kit's public interface, with the same fallback to the style file when no usable index exists, so it depends only on that interface.

Right now `CLocalSearchRequest::SearchEngineVersion` includes IndexReader.h and calls `searchkit::IndexReader::KitVersionOf` on the collection folder. A version of `kKitVersion3` maps to 4 and any other version to 2. When there is no readable index, it checks whether `searchkit::kStyleFileName` exists. The kit now exports a call in searchkit.h that reports a folder's kit version as a `VdkError` with an `int32_t`, and it answers from its index cache when the collection is already open. I'll switch to that call and drop the IndexReader.h include. That means the 3.x version number (0x311) and the style file path become local constants in this file. I don't want to reach back into kit internals for them.

Only `VdkSuccess` counts as a known version. `VdkErrNoCollection`, `VdkErrOldIndex` and `VdkErrDamaged` all fall through to the style-file check, as the old false return did. One behaviour shifts: a header with a kit version other than 0x311 or 0x240 used to map to 2. The kit now reports it as damaged, so the style file decides.

The folder is a CString passed where the kit takes a `const char*`. That probably relies on an ANSI build and needs a look. Tests should cover:
- a 0x311 header gives 4, and a 0x240 header gives 2;
- no index with a style file gives 4, and neither gives 2;
- an already-open collection gives the same answer.